A valid PDF that has no pages is refused when it is added to the list. It is treated like an empty file, a PNG renamed to .pdf, or a missing path. It is a well-formed document, though, so it should be listed like any other PDF. Its row should show 0 pages and "-" for its size, and it should carry no width, height or icon. Users should not see a good file silently turned away only because it has nothing to render.

Today the item builder rejects a zero-page PDF. The bad-files test expects that, because the zero-pages fixture sits in the list next to the empty file, the header-only file, the misnamed PNG and the missing path. The rejection probably comes from the builder needing a first page to measure the crop box and render an icon. With no page there is nothing to measure, so the builder gives up and returns nothing. I will keep the opening and validation checks as they are. Only the page-dependent parts should become optional: with no pages, the item keeps numOfPages at 0, leaves width and height empty, and has no icon.

This reaches past the builder. toVariantMap has to leave out the "Width", "Height" and "Icon" keys when they have no value, rather than writing zeros or an empty image. The list model's size column has to show "-" when there is no size. The pages column should simply show "0". Code elsewhere that reads the first page's size or icon without checking probably needs a look, because it would now meet an item with none. I also have to be sure the header-only file is still turned away. It is not a real document, unlike a structurally valid PDF whose page tree is empty.

For the tests, I will take the zero-pages fixture out of badFilesAreNotTaken. I will add a test that builds the item with MakeImageListItem and checks four things: the item exists, numOfPages is 0, width and height are empty, and the variant map has none of the three keys. The test then inserts the item into a FileListModel and checks what the user sees: "0" in kNumOfPagesColumn and "-" in kSizeColumn.